The minute at which the complaint desk stamps an event is worked out privately inside the desk. Tests cannot check that it truncates the seconds and milliseconds instead of rounding them. Nothing checks that the stored time equals the time written in the text either. The stamp should be the minute the text shows, even in the last second of an hour or a day, and tests should pin this down.

Today ComplaintDesk::eventTime() reads m_ctx.clock.now() and rebuilds a QDateTime from the date plus the hour and minute. That drops seconds and milliseconds. Because it is a private member, the only way to test it is through a whole desk, and the text form of the time is built separately. So a stored time and the "@... Update by:" text could drift apart unnoticed. I want a free eventTime(now) that takes the current time as an argument, next to data::formatEventTime and parseDateTimeText. The desk then passes its clock's value, and the update and close blocks use the same formatting helper. Passing the time in keeps the function pure, which is better than putting it behind a fixture.

The tests should cover a time exactly on the minute and a time of 59.999 seconds. They should also cover the last seconds of an hour and of the day, where rounding up would move the stamp into the next hour or date. Each case should also check that parsing the formatted text gives back the same eventTime.